When a ZIP entry's deflate stream inflates to more bytes than its declared uncompressed size, extraction keeps inflating up to the inflater's general output cap before the mismatch is caught. It should stop at the declared size and report the usual size-mismatch error.

Right now a method-8 entry goes through inflate_raw_from(data, 0) with no per-entry bound. It only stops at the inflater's general limit, inflate_max_output. The declared uncompressed_size is probably compared against the output later. That later check is where the "ZIP entry uncompressed size mismatch" BadLength error comes from today. Until it runs, an entry that lies low about its size still gets fully inflated. I'll pass a limit of uncompressed_size + 1. One byte past the declared size is enough to prove a mismatch without inflating further. An exact-size stream still fits. Widening to size_t before adding one avoids wrapping.

A LimitExceeded from that call only means a mismatch if our limit is below inflate_max_output. Otherwise it is the real global cap and should pass through unchanged. In the mismatch case I map it to BadLength with the existing message, so callers see the same error as before.

This relies on inflate_raw_from accepting a third, output-limit argument. That needs a look in the inflate header. Tests should pin two things. First, the inflater honours the lower limit: exactly 1000 bytes succeeds and 999 gives LimitExceeded. Second, an entry declared one byte short yields BadLength with the "a.dat" message.